When I add a wildcard entry to a group, the dialog can only check whether the expression is acceptable. It does not say which files in the game folder the wildcard will pick up. I want the dialog to list the matching files while I type, with their case as it is on disk. Files that another entry already installs should be marked. If the wildcard has no '*', leaves the game folder, or matches nothing, the dialog should say which of these is the problem, so I can fix the wildcard before adding it.

The add-wildcard dialog receives only a validity callback, which wraps CheckWildcard. A yes/no answer tells the user nothing about what will actually be installed. `WildcardMatches` already resolves an expression against the game folder through a `FolderIndex`, and `ComponentsInsideFolder` splits a name into folder components. So the lookup exists; what is missing is the "already covered" information and a way to run the lookup cheaply on every keystroke.

I'll build a small object with a constructor and a const `Matches` method. The constructor walks every group's files once and records a folded "folder\name" key for each file an entry installs. A plain entry contributes its own last component. A wildcard entry is expanded through `WildcardMatches`, keeping the entry's folder components. `Matches` then only needs one disk lookup plus set checks, instead of rescanning all entries per keystroke. Keys go through `FoldedText` so that differences in letter case still count as the same file. Entries whose components are missing or empty are skipped.

`Matches` reports three problems in order of precedence. No '*' anywhere in the expression comes first. Next is a path that leaves the game folder, meaning the components are missing or empty. Last is an empty match list. GroupsPage builds the object with a `FolderIndex` on the wine prefix and the native game folder, then passes a second callback to `AddWildcardDialog`, whose constructor has to change to take it.

Tests should pin down:
- a case-different duplicate is flagged as covered;
- a file covered by another wildcard is flagged;
- the names returned keep their on-disk case;
- each of the three problem messages appears in its situation.